Creating a new Image is slower than it should be for large pictures. Allocating the pixel storage value-initialises every Rgb through its member initialisers, so every page gets written before any caller has touched it. Most callers overwrite or fill the buffer right away anyway. New images should come back with storage that is allocated but not zero-filled. The public row, at and data accessors must behave exactly as they do now.

Right now pixels_ is a std::unique_ptr<Rgb[]> and alpha_ is a std::unique_ptr<std::uint8_t[]>. Rgb has default member initialisers, so allocating an array of it runs them for every element, and that writes to every page of a large image up front. The fix I want is to store both planes as raw byte storage from a private static allocatePlane, owned by a unique_ptr<std::uint8_t[], PlaneDeleter>. data() then reinterpret_casts to Rgb*, and row() goes through data() so it no longer touches pixels_ directly. Switching to something like make_unique_for_overwrite would not help, because Rgb's initialisers still run under default-initialisation. Raw bytes avoid that entirely.

The allocator has to give storage suitably aligned for Rgb. Its out-of-line definition and the PlaneDeleter's operator() must pair correctly, for example malloc with free or operator new with operator delete. A zero-byte request for an empty image needs thought too. Constructors, copy, fill, operator== and any alpha code in the .cpp probably need updating to use allocatePlane. Copies must keep copying the contents. Tests should pin that fill and the accessors still work, that copies and equality hold, and that a 0×0 image is handled.